Deciding whether an inventory location names a server or a file is spread across several places, and each asks the question its own way. Copying an inventory to a target should decide this the same way opening, recent-file menus and backups do. A target that one part reads as a server and another reads as a file would be handled inconsistently.

Right now `copyInventory` sets `server` from `Database::isServerLocation(target)`. From that it decides whether the target is a new file and whether an existing path that is not a regular file is an error. Other code is being moved to one place for location rules, the `Location` helpers, and asks `!Location::isFilePath(...)` instead. I want the copy to follow the same rule, so a target that opens as a server is also copied as a server.

I'll include `store/Location.h` and put `!Location::isFilePath(target)` in place of `isServerLocation`. The rest of the logic stays as it is: `newFile`, and the "is not a file" error when the path exists but is not a regular file. I still need to check whether `Database::isServerLocation` has callers left or can be removed. A test should copy to a server URL and to a new file path and check that each takes the right branch. It should also check that copying to a directory path still fails with the "is not a file." message.